A household file from an earlier build, whose version row says it still needs upgrades, asks at opening whether to upgrade. Answering No is meant to leave the file alone, but the opening's other work (upper-casing names such as "luz" beside "LUZ", adding this build's indexes) probably writes it anyway, whatever the answer. The wanted outcome: after No, the file is byte for byte as it was and the program still works with it. The question returns at the next opening, and only a Yes brings the upgrades together with the names and indexes.

Opening now does more than the versioned upgrades. Judging by the neighbouring tests, names that are not stored upper-cased get upper-cased at every opening whatever the mark says, along with the rows that name them, and this build's indexes get added. If that runs before the upgrade question, or regardless of its answer, a user who declines still ends up with a changed file. An earlier build may then no longer read it as before. That breaks the promise behind No.

The name work and the index work should therefore wait until the upgrade question is settled. When upgrades are pending and declined, the opening should take the file read-as-is and not write to it. I prefer this to rolling the changes back after No, because rollback would still touch the file and would have to restore the earlier indexes exactly. When there is nothing to upgrade, the name pass should still run at every opening, as the other tests require. How far the opening path needs reordering still needs a look.

The edge cases are the different shapes a version row can take: a row holding 0, no row at all, and versions 1 and 2 with the later rows missing. Each has its own detection path, so each must hit the same "no writes" rule. Declining twice in a row must not wear the file down either, so the comparison covers two openings. The file also has to stay usable: the lower-case "luz" row in APUPER still has to be found, which shows the program goes on with the file as it is.

I'll pin this down in the existing upgrade test fixture. For each case it builds the old file, snapshots its bytes, opens twice answering No, and compares the bytes after each close. It also expects exactly two questions. Then, on the last file, a Yes should give the question followed by done(3), version 3, two "LUZ" rows, a user_version equal to DbConnection::FormatoNombres, and IX_APUNTES_Concepto present.